Several directory and index test files each carry their own copy of a temp-directory guard and small file read/write helpers. The copies are nearly identical and already differ in minor ways. I want them to share one definition so fixes and behaviour stay consistent across the suite.

In this test file, `TempDir` creates a directory with `mkdtemp` under the system temp path and removes it with `remove_all` on destruction. Unlike the others, its constructor is explicit and takes a prefix defaulting to "sarnix-managed-XXXXXX". `write_file` opens with binary|trunc, and `read_file` slurps the whole file. The mmap, composite, watcher, index and meta tests repeat some or all of this code, with only the prefix and small flag choices changed. The mmap copy omits trunc, but a plain ofstream truncates anyway. I'll move these into one shared test-support header and pull them in with using-declarations. The test bodies can then keep calling `TempDir`, `write_file` and `read_file` unchanged, which avoids renaming every call site.

The shared `TempDir` has to cover every call pattern. I still need to check whether any test here passes a custom prefix to the constructor. If one does, the shared version must accept it. Otherwise the distinct per-suite prefixes go away, which only affects the names of temp directories. Each file keeps only the helpers it actually uses. The build target also has to see the support directory on its include path. No new assertions are needed. The existing tests passing unchanged shows that directory cleanup and exact file contents behave as before.